The test files include headers by bare names such as "assess_report.h" and "text_helpers.h". That only works because the build adds many source directories to the include path, and it hides which module a header belongs to. Tests should include headers by their path from the project root, so each include shows its module and does not depend on the include path.

This assess-report test pulls in its subject and its helpers by bare file name: "assess_report.h", "number_format.h", "preview_reports.h", "preview_wnd.h", "report_base_support.h", "report_kinds.h", "text_helpers.h", and the half-qualified "files/file_io.h". Each one resolves only because some source directory sits on the include path. That makes the includes ambiguous if two modules ever ship headers with the same name, and it hides where things live. I'll spell each include out by its path from the root. The subject becomes reports/texttable/assess_report.h. Platform pieces go under platform/, the text helpers under plantdb/, the preview window under reports/texttable/windows/, and the test support header under tests/reports/.

The same rewrite applies to every sibling test and support file, such as the defect-diag, deadlines, word-session and batch-mode tests, so the convention is uniform. The includes of the Qt headers, gtest and std headers stay as they are. The build probably needs the project root on the include path, and the old per-directory paths may be removable; I still need to check that. Nothing changes in behaviour. The check is simply that every test target still compiles and its tests still pass.